The issue test fixture creates its scratch folder with a POSIX-only call, so the tests do not build on platforms that lack it, such as Windows. Each fixture still needs its own fresh, empty temporary folder so that tests never share or clobber files.

Right now the IssueFixture constructor builds a template under fs::temp_directory_path() and passes it to mkdtemp. That function is POSIX-only, so the file fails to compile where it is missing. Its null return on failure also goes unchecked before being assigned to dir. I want the same guarantee, a folder that did not exist before, using only the standard library. std::filesystem has no unique-temp-directory helper, but fs::create_directory returns false when the path already exists. So I can pick a name from a std::random_device number and retry until creation succeeds. The check and the creation then happen in one step, with no exists-then-create gap.

The throwing overload still reports real failures, such as an unwritable temp directory, as an exception, so the loop only repeats on name collisions. It does not spin on errors. The rest of the constructor, which creates the pages folder and the ten named files, can stay as it is. The <cstdlib> include may now be unnecessary, and the fixture's cleanup probably needs a look to confirm it still removes dir. A test should pin down that two fixtures alive at once get distinct, existing directories.